The link-mapping tests are written one case per shape, as separate hand-coded tests. Each one runs a single fixed edit and then checks that the polygon still tiles. They repeat the same setup again and again, and they never check that the chain stays well formed across many mixed edits. Those mixed edits are adding, dragging and deleting points, switching curve mode, changing the samples per segment, and turning control handles. I want every link kind covered the same way on every shape, plus a sustained run of varied edits after which the chain is still sound and the destination edge is still the exact image of the source. Regressions in the linking code hide in exactly these combinations.

Today there is a MappingTest class with a translateEdge helper. It is followed by about ten near-identical tests: square, parallelogram and hexagon translations, triangle and hexagon centre rotations, vertex rotations at the triangle apex and at each square corner, and rectangle and hexagon glides. Each opens a polygon, calls link, sometimes checks xlSrc or glDst, runs editSource with a tolerance and calls expectTiles. The only difference between them is the data: the shape, which link index, which source and destination edge, and the tolerance. Single-precision angles in rotations and glides need 1e-4 where translations and centre rotations manage 1e-9.

I'll turn that data into a table. Each row gets a name, the corners, a list of links applied one after another on the same polygon, and a corner tolerance. A parameterised fixture over the rows then covers every case with one body. I prefer this to keeping the helper and adding more TEST_F cases. It keeps link kind and shape orthogonal, and adding a row is one line. Selecting a link then goes through a common choose step. It clicks the source edge at 0.4 and, only for a glide, clicks the midpoint of the destination edge. For every link kind except a centre rotation, it checks that sourceRun and destinationRun start at the expected corners. Centre rotations map an edge onto itself, so that check is skipped for them rather than special-cased. The first parameterised test keeps the old promise: after editSource on each link, expectTiles holds for each recorded isometry.

The new coverage is a second parameterised test that drives random edits from a std::mt19937 with a fixed seed, so any failure can be reproduced. Each step picks one of six actions. It can add a point on a random source segment, drag an inner node with or without preview, right-click an inner node to delete it, toggle curves, set segment points to somewhere between 2 and 26, or drag the first active control handle with either button. After every step I call expectSoundChain and expectImage and stop on the first failure, with a SCOPED_TRACE naming the step. That way the first bad edit is reported instead of a cascade of later failures.

There are edge cases to handle. The source run may have only its two end nodes, so the drag and delete actions must do nothing when there is no inner node. Curve mode must be switched off before the next link is chosen, or the next selection runs in the wrong mode. Handle drags only make sense on nodes whose fActive is set.

The remaining hand-written tests stay. The vertex rotation about the first corner must never close the chain into a ring. The old destination's point disappears, so nodeCount drops from 7 to 6, and I'll assert that with expectSoundChain instead of the manual lastNode checks. The delete-only-point test can use click with the right button and assert the host's displayed total of 4 rather than looping over corners. The two sample-counting tests become redundant once the random run checks the image, so they go.

This depends on the shared fixture header offering expectSoundChain, expectImage, sourceRun, destinationRun, mix, at and a click that takes a button. The header is being reworked alongside, so I still need to confirm that each of these helpers exists with those semantics.